Scrolling the mouse wheel does nothing in the SDL backend. Button presses, motion and keys reach the hosted window, but wheel movement is dropped. Wheel input should reach the window as a standard Windows wheel message, with the right direction and position, so scrollable views work like they do on Windows.

The event dispatch in SdlBackend handles key down, key up and text input, and probably mouse buttons and motion too. Anything else falls to the default case and is ignored, so SDL_MOUSEWHEEL never reaches m_host. The fix is to translate it into WM_MOUSEWHEEL and post it through the same PostMouse path the button code uses. The existing button code only passes MouseKeyFlags in wParam. For a wheel message the high word must also carry the signed delta: one notch is 120, and positive means away from the user.

SDL reports wheel steps in w.y. When direction is SDL_MOUSEWHEEL_FLIPPED the sign is inverted, so I negate it. A zero vertical step, as from a pure horizontal scroll, should post nothing. Horizontal wheel is out of scope for now. The wheel event carries no cursor position, so I read it from SDL_GetMouseState and map it with ToSurface, as the button path does. That call also gives the button state for the flags. For negative notches, I cast the delta through short and WORD before shifting, so its bits stay confined to the high word and don't sign-extend over the key flags. A test should check both directions, the flipped case, and that the flags survive in the low word.